The UTF-16 to UTF-8 encoder (`txt_utf8_encode`) is harder to read than it should be. For every non-ASCII unit it fills a small scratch array, records a length, checks capacity, copies the bytes into the output, and only then steps past the second half of a surrogate pair, based on whether four bytes were written. Each output class should write its own bytes directly after its own capacity check. The output must stay exactly the same: the same bytes for every input, the same stop point when the buffer is full, and the same return value.

Today `txt_utf8_encode` writes ASCII straight into `dst`. Every other unit goes through a detour. The unit is classified, its bytes are built in `seq[4]` with a count `n`, and then `capacity - o < n` decides whether to stop. If not, a `memcpy` copies `n` bytes and `o` advances. Finally, `if (n == 4) ++i` consumes the low surrogate. That last step ties input progress to output length, which works only because nothing else produces four bytes. The lone-surrogate case is also odd: the final `else` rewrites `u` to 0xFFFD and reuses the generic three-byte math. So the reader has to follow a mutation to see what gets written.

I want each branch to own its capacity check and its writes. A branch checks that enough room remains for its sequence, breaks if not, and writes the bytes with `dst[o++]`. For a valid pair I consume the low surrogate at the moment I read it, with `src[++i]`, after the room check. Because of that ordering, a break on a full buffer still leaves `i` and `o` untouched, as they are today. I considered keeping `seq` and only replacing `memcpy` with a loop. That would keep the indirection and the `n == 4` coupling, which are the parts I dislike. For the lone surrogate I write EF BF BD directly, since those are the UTF-8 bytes of U+FFFD, instead of reassigning `u`.

The branch order needs care. I test "not a surrogate at all" (`u < 0xD800 || u > 0xDFFF`) before the escape range. That is correct only if `ESCAPE_BASE + 0x80 .. ESCAPE_BASE + 0xFF` lies inside the surrogate block. The existing comment "other lone surrogates" implies it does, and the current code already tests the escape range only after the high-surrogate pair case. I still need to confirm the value of `ESCAPE_BASE`. If it were outside D800–DFFF, the new order would swallow escapes as ordinary three-byte characters.

Edge cases to keep identical:
- A high surrogate as the last unit (`i + 1 < count` fails) becomes U+FFFD.
- A high surrogate followed by something that is not a low surrogate also becomes U+FFFD, and the next unit is processed on its own.
- A low surrogate outside the escape range becomes U+FFFD.
- Truncation stays whole-sequence. A three- or four-byte character that does not fit ends the loop with no partial bytes, and the return value is the count written so far.

With `memcpy` gone from this function, the `<cstring>` include may become unused. I need to check whether anything else in the file relies on it before dropping it.

Tests should compare exact byte output for each class: ASCII, two-byte, three-byte BMP, a valid pair, an escaped byte at both ends of its range, a lone high surrogate mid-string and at the end, and a lone low surrogate. They should also run each multi-byte case with capacity exactly one short and exactly sufficient. The first must return the prior length with nothing partial written. The second must write the full sequence. For the pair case, the next call should resume after the low surrogate, not on it.